When a multi-byte UTF-8 character reaches the log view in pieces, the selection can end in the middle of that character once the rest of it arrives. It should instead always sit on a character boundary, so that copying and redrawing never split a character. The selection's positions are in bytes.

The view's positions are byte offsets, and select() snaps each end back to the start of the character it falls inside. But that snap only happens when the selection is set. If the user selects all while a character is only partly in, the end lands right after the bytes present so far. When applyPendingText() later extends m_index with the rest of the character, that end is now inside a character and nothing corrects it. My plan is to re-apply the current anchor and cursor through setSelection() right after the index is extended. That way the existing snapping logic runs again against the longer text, so I don't need a second adjustment path. I also need to fix the header comments, which still say "characters" where they mean bytes, and note that a cell rect can span two cells.

For the test, view_utf8_shownCopiedAndNeverSplit already feeds chunks split at awkward byte positions. Before each chunk I'll call selectAll() so the selection reaches the current end, which may be inside a character that is still arriving. After all chunks are shown, selectionEnd() must be 0 or one of the expected character boundaries. The existing copy-and-compare check stays as it is.